The fuzz harness keeps its data folder in a scratch location under one fixed name. If fuzzing runs in two checkouts at the same time, both use the same folder, so one run's style sheets end up in the other's. Each fuzzing process should get its own data folder.

Right now CFuzzWorld builds m_Folder from CFuzzScratchFile("brick-fuzz-data"), and that name never changes. The scratch location is probably shared by the whole machine, so every fuzzing process in every checkout lands in the same directory. Whatever one run writes there, such as style sheets, the other run sees and loads, and that makes inputs behave differently depending on what else is running. I am making the folder name unique per process by appending a value drawn from std::random_device and turning it into text with std::to_string. That needs the <random> and <string> headers.

Using the process id would also work, but it is platform-specific. A random value is portable and good enough, though a collision is possible in principle. Because the name is only built when a CFuzzWorld is constructed, the folder stays the same for the whole life of that world. I still need to check whether CFuzzScratchFile cleans the folder up; if it doesn't, uniquely named folders will pile up between runs. A test should create two worlds and confirm their m_Folder paths differ, and that a file written into one folder does not show up in the other.